When a database write fails because the connection drops mid-commit, most forms still show a plain "Chyba: …" with the raw driver text. The user can't tell whether the data was saved. Every form should explain that the outcome is uncertain and tell the user where to check. Only the new-arrival (prísun) form handles this today.

Today TFormNovyPrisun has its own chybaDatabazy helper, which prints "Chyba: " plus chyba.text(). It also has a separate SpravaNeistyVysledok text written specifically for prísuny. Most other forms and frames (TFrameZviera, TFormZvieraMajitel, TFrameFarma, TFormHlavny, TFormMajitelia, TFormNaseFarmy, TVyberZvierat) repeat the same "Chyba: " call inline. None of them tells a real failure apart from a NeistyVysledokChyba, so a lost commit reads as an ordinary error. I want one shared MessageService::chybaDatabazy(chyba, rodic, kdeOverit) that handles both cases. For a NeistyVysledokChyba it hides the driver text and says the write may or may not have been saved. Other errors keep the existing "Chyba: " form.

The optional place to check defaults to "v tomto okne", so callers can stay short. I'll replace the form's private helper and the constant it no longer needs, then point every catch site at the shared function. In the test I'll check both paths. The ordinary error must keep the exact "Chyba: Duplicate entry" text with the critical icon. The uncertain one must mention "nie je isté" and the given place, and must not include "Lost connection".